The probe program that telka-run's tests run always draws the same discs, so there is no way to get a run whose output differs from a reference run. To test comparison of runs, the probe needs an opt-in mode, switched on from the environment, in which its drawing changes slightly from the second event on. Without the switch, its behaviour must stay exactly as it is.

Right now the probe prints 40 lines before its first wait. After that, each event gives one line and one disc from TELKA_circle. The disc's colour is n % 22 + 2 and its x is -250 + 20 * n, at y 0 with radius 8. Setting RUN_PROBE_ANIMATE only adds periodic events; it does not change what gets drawn. So any two runs with the same events give identical pictures, and a comparison test has nothing that should fail. I am adding a second environment switch, read once with getenv into a flag, following the RUN_PROBE_ANIMATE pattern. When the flag is set, disc x moves one pixel right, but only once n >= 2.

I add the boolean to the x coordinate directly, so the default path computes exactly what it does today. Starting at the second event keeps the first event matching, which lets a test check that a comparison finds the first difference and not a change from the start. A one-pixel shift is the smallest visible difference. A test should confirm that runs with and without the switch agree through the first event and differ after it. The header comment needs the new variable described.